When a cell hook is installed, the byte loop takes the slow per-run way for plain text. Terminals that keep a link map therefore print ordinary text more slowly than terminals without one. I want plain runs to take the quick row-writing way even with a cell hook. The hook must still hear every printed run at its true screen cells, in order with region calls and OSC strings, however the stream is cut into pieces. That has to hold for placed terminals, origin mode, right-edge wraps, erases, overprinting, scrolls and links. Otherwise link maps go wrong.

Today halcy_plain_limit hands the byte loop a column for vidkit_write_row_held only when no cell hook is set. With a hook, every run goes through halcy_puts_run, which tells the hook itself. The quick route is being opened to hooked terminals. The runs it writes are then reported afterwards by reading the cells back from the console with vidkit_row_bytes_held. That moves where and when the hook hears of text, so I need a test that pins the hook's view down independently of which route printed it.

The risk is in the bookkeeping. Cells written the quick way are held back and told later. A region call, an OSC string or a wrap must flush them first, or the hook hears them out of order. The coordinates must also be screen cells, not terminal-relative ones. The existing ControlStringTextIsTheSameWholeOrInPieces test always builds an 80x25 engine at the console's corner, so an offset error there would be invisible. I am giving heard_from a placement with defaults of 80, 25, 1, 1, so existing callers keep their meaning. It passes width, height and first cell into engine_fixture. I still need to confirm engine_fixture takes the origin as those trailing arguments.

The new test, CellHookHearsEachRunAtItsScreenCells, uses a table of cases. The first has runs split by renditions on a 40x10 terminal at 5,3, where the cells must come out at 5,3 onward. The second turns on left/right margins with columns 3 to 20, top/bottom margins 2 to 6, and origin mode, then homes the cursor. The first letter must then land at 7,4, which catches any mix-up between origin, margin and placement offsets. The third erases to the line's start after abcd. The cursor sits on column 5, so the region call covers 1,1 to 5,1 and must come after all four cells.

The fourth case prints text again over cells already told: abc, a color change, two columns back, then xy. The hook must hear the overwrites at 2,1 and 3,1 after the originals. Reading bytes back lazily would get this wrong, because it would report x and y twice instead of b and c. The fifth fills a 12-column terminal at 60,20 exactly to its right edge across a rendition change, then wraps. C must land at 60,21, and the held run must be flushed before the wrap. The sixth does a line feed on the last row, where the order must be the cells, the scroll region, the blank-row fill, then the new cells. The last interleaves link OSCs, with both ESC backslash and BEL terminators, between runs, because the link map depends on the hook hearing cells on the right side of each link boundary.

Each case runs whole, byte at a time, in pieces of 2 and in pieces of 5. A run held across a write call boundary must come out the same as one finished within a call. The one-byte case also exercises the loop with remembered renditions forgotten. I report the case name and piece size on failure so a mismatch is easy to place.

Beyond this test, the quick-route comparison test elsewhere gains an OSC handler alongside the cell hook, and a pixel option so that scrolls can be forced the general way. Those cover the hook's agreement at scale with long streams. This table pins down the exact expected calls for the cases most likely to break.